Saving a tournament game record a second time rewrites its file on disk. If `saveGame` is called for a game whose record was already saved, the file under the remembered name is overwritten. Whatever is there now is lost, whether a user edited it or something else replaced it. `saveAllGames` already leaves such records alone, so the two calls also disagree. A record should be written once and never touched again, by either call. A record that could not be written should still be tried again on a later call. The header comment should say so.

Today `saveGame` finds the matching `GameEntry`, sets komi on the record, and branches on `entry.fileName`. When the name is empty, it builds the base name and calls `GoTools::writeNewFile`, which claims a fresh name. When a name is already remembered, it calls `record->saveSGF(entry.fileName, "", why)` and writes the record over that file again. `saveAllGames` avoids this path by counting entries with a non-empty `fileName` as saved and skipping them. The header even promises that "a record saved again keeps its name", so the rewrite is intended today. That is the behaviour I want gone: a second save clobbers whatever now sits under that name.

I could leave `saveAllGames` as it is and only drop the rewrite branch. But then the "already on disk" rule lives in two places, and they can drift apart again. Instead I put it once at the top of the loop body in `saveGame`. A non-empty `fileName` returns true before anything else, and `saveAllGames` loses its own skip and just calls `saveGame`. The count comes out the same, since that early return yields true and `saved` is incremented. `setKomi` now runs only on the path that actually writes. That is harmless, because a record that is never written again needs no komi.

The failure path has to stay retryable. `writeNewFile` returns an empty name on refusal, so `entry.fileName` stays empty and a later call, from either entry point, tries again. The cause still goes into `*why`, or into the stderr warning when there is no `why`. Entries with `black < 0` are still skipped by `saveAllGames`. The header comment for `saveGame` needs rewording: a record is written once, and a later call after a failure tries again. The `fileName` field comment should drop "first".

A test should save a play's records and then overwrite one file with other content, say "kept". It should then call `saveGame` for that game and `saveAllGames`, and expect true and "" respectively. Finally it should check that the file still reads "kept" and that the set of record files is unchanged, so no new numbered copy appeared either.